On the album form, hovering over any of the photo prints turns the mouse pointer into a pointing hand, which doesn't match the rest of the program. The prints should show the normal arrow pointer and still respond to clicks. The comment describing the row layout also has a stray "(2)" that reads like a leftover note and should go.

In Form6's constructor, the placePrint lambda creates each VbImage in Image1, positions it with SetGeometryTw at kPrint by kPrint, and explicitly calls setCursor(Qt::PointingHandCursor) on it before connecting VbImage::Click to Image1_Click(index). That explicit cursor call is the only reason the prints show a hand. So I simply stop setting it and leave the Click connection as it is, so clicking a print still reaches Image1_Click with the right index. I could instead set Qt::ArrowCursor, but leaving the cursor unset lets the widget inherit the form's cursor, which is less code to maintain. I still need to check whether VbImage or any other form sets a hand cursor on its own, because then this change alone would not be enough.

While I'm here, I'll reword the comment above the Group enum. It now says the groups are named by their place in AlbumGroups(), and the unexplained "(2)" is gone. A test should hover a print and confirm it shows the default cursor, then click one and confirm Image1_Click fires for that index.